When several copies of the program share one data folder, nothing stops two of them from editing the same invoice file, and nothing tells the user that the file is busy. If another program is already editing an invoice and it is opened here read-only, the window title should say so.

TForm1 implements the CommandWindow interface. SetDateiName builds the window title from the application title and the file name, with "[*]" doubled so that Qt shows it literally. It has no notion of a read-only document. The document commands are gaining claims on invoice files, and they can open a file read-only when the user chooses that at a question. The window needs a way to be told so, and it needs to remember it. So I am adding a pure virtual showReadOnly(bool) to CommandWindow, overriding it in TForm1, and storing the state in a new m_readOnly member that defaults to false.

showReadOnly sets the flag and calls SetDateiName(m_dateiName) again. That way the " (read-only)" suffix stays in step with the title, both when the flag changes and whenever the name changes later. I could instead have put read-only into the name string itself, but a separate flag keeps the stored name clean. The test window double also has to override the new virtual, recording the value in a readOnly field. A test should check that opening a file another program holds sets it, and that loading anything else clears it again.